The command-line tool's file writing only builds on POSIX systems. It needs to build and work on Windows as part of the wider port, and firmware images written there must come out byte for byte, with no line-end translation by the C runtime.

WriteWholeFile opens its target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. O_CLOEXEC is POSIX, and Windows does not offer it, so this open call is what blocks the build there. Simply dropping the flag is not enough. The Microsoft C runtime opens files in text mode by default, so any 0x0A byte in a firmware image would be written as 0x0D 0x0A, and the file on disk would be corrupt. Windows has no close-on-exec, but O_NOINHERIT is its nearest match, and O_BINARY turns off the translation.

I'll put the platform choice in one constant in the anonymous namespace and keep the portable O_WRONLY | O_CREAT | O_TRUNC at the call, rather than adding #ifdef branches around each open. The read path probably needs the same flags, and I still need to check that ReadWholeFile uses this constant too. On Windows the 0644 mode is mostly ignored, which does no harm. A test should write a buffer containing 0x0A and 0x0D bytes, read it back, and compare the size and contents exactly.